An archive of a huge number of tiny or empty members, such as a small tar.gz holding a million names, makes the archive reader keep every folder, image and archive entry in memory. Reading one archive should keep only a bounded number of members. Past the bound, the archive should end with a fault saying how many members it exceeded, and the members kept before that point should still be listed.

ArchiveContents::AddMember rejects a member whose path is too long, but it adds nodes for every member that passes that check. Nothing caps nodes_, so the archive's name count decides memory use, and no size check catches it because each name is cheap to compress. I am putting the cap in MemberLimits next to the existing byte limits. ArchiveContents keeps its own copy of it. Each path component can add a node, and nodes_ starts with the root, so the check compares nodes_.size() plus path.size() against the bound plus one. When the check fails, it sets fault_ to "more than N members" and stops, the way other faults end an archive.

ArchiveContents needs the image-name helpers, and it currently pulls them in through app/FolderScanner.h. I am moving LowerCaseExtension and IsImageExtension, together with the extension table, into listing/ImageNames. This header then includes that module instead of declaring the two functions. A test should set a small bound on a tar.gz and check two things: the fault text, and that only the members before the cutoff are described.